When a spreadsheet sheet's page setup asks Excel to fit it on one page, printing or exporting it today scales the table down only when it is too wide. Tall sheets still spill onto several pages. Such sheets should shrink to fit the page height as well, so the output matches what the author set up.

Right now XlsxSheetPainter::Paint works out one scale factor, fit, from width alone. If the summed column widths, tableW, exceed pageW, fit becomes pageW / tableW. Otherwise it is 1.0. Every column x-position is then multiplied by it. The sheet's page setup is never read, so a fitToPage sheet with many rows simply runs past the page height. I need a document query that reports whether the sheet asks for one page: pageSetUpPr fitToPage is true, and pageSetup fitToWidth and fitToHeight are both 1 (a missing attribute counts as 1). Other fit counts fall back to the current behaviour.

When the sheet asks for one page, I sum RowHeight over the used rows, converted from points the same way columns are. If that height times the width fit still exceeds pageH, I replace fit with pageH / tableH. I keep a single factor rather than separate x and y scales so the aspect ratio is preserved. I also shave the factor by 0.999 so pixel rounding never pushes the last row onto a second page. I still need to check that row y-positions later use this same fit. A test should pin down three cases: a tall fitToPage sheet renders as one page, a wide-and-tall one takes the smaller factor, and a sheet without the flag still paginates.